Three desglose readers each check separately whether the element has children before collecting its lines, and return early if it has none. The same "no children means no lines" behaviour already follows from how lines are collected, so the repeated guard adds clutter and invites the readers to drift apart. I want the empty case handled in one place and documented there, with the observable result unchanged: the slots are cleared and nothing is filled.

Today `LeerLineas`, `LeerDetalleExenta` and `LeerNoSujeta` first clear their slots. `LeerLineas` only does this when `vaciar` is set. Each then returns early when `e.TieneHijos()` is false, and otherwise calls `Lineas(e)`. `Lineas` takes `e.Hijos()` as the list of lines and rejects more than ten. For an element with no children, `Hijos()` probably returns an empty vector, which passes the size check and leaves every loop over `lineas` with nothing to do. So the early return duplicates what the loop already does, and it would not be needed if `Hijos()` and `TieneHijos()` agree.

I'm dropping the guard from the three callers and putting the rule where lines are defined. The comment on `Lineas` will say that an element with no children has no lines. One thing needs checking: `Hijos()` must really give an empty vector, and not throw or behave differently, for a childless or text-only node. Text-only is the likely case for these elements. `LeerNoSujeta` matters most here. It reads `lineas[i].Texto()` only when a line has children of its own, so a text-only parent must still produce zero lines and leave `BaseImponibleExencion` empty. The clearing still happens before the guard would have fired, so the order of clearing and reading stays the same.

Tests should cover each of the three readers with an empty element, a text-only element, and one or more real lines. They should assert that the slots end up cleared in the empty cases and filled in the populated ones. Eleven lines should still be rejected by `Lineas`.